When an episode is deleted from the file view, menu buttons that jumped to it still hold its id, so they point at an episode that no longer exists. Deleting an episode should unlink such buttons in the top and popup menus. Other buttons must stay untouched.

Right now CFileView::OnDelete removes the tree item and detaches the episode from project->Episodes. Nothing touches the menus, so any CBdButton of type buttonEpisode whose Parameters[0] holds that episode's id keeps a dangling reference. I'll walk both TopMenu and PopupMenu down through epochs, display sets, pages and bogs to each button. Where the type is buttonEpisode and the parameter matches episode->GetId(), I'll set it to -1, meaning "leads nowhere". I do this before Detach, while the episode pointer and its id are still valid. Clearing the link seems better than deleting the buttons or refusing the delete, because it keeps the author's layout intact.

The type check matters. A buttonPage button may carry a page index that happens to equal the id, and it must keep it. A test should set up three buttons: one aimed at the deleted episode, one at a kept episode, and one buttonPage whose parameter equals the deleted id. After deleting, only the first should read -1. The kept episode should still be found by FindEpisode.